Today, deciding whether concordance bounds can be used for a bin means separately scanning every count of every gene. That scan repeats work that building the sample bitsets already does. Callers also have to track and pass a `bounded` flag themselves. I want the bin's bitsets to know whether bounds hold, so that the extra pass and the plumbing go away.

Right now quotientsAreFinite takes a GeneList and the parameters. It returns false unless the detection threshold is positive. Otherwise it loops over every gene's counts to find the largest, then checks that largest / dl stays below the float maximum. seedsOfSharedBin and strongestPairsOfRows each call it on the whole bin, then thread a `bounded` flag into findCandidatePairs and forEachCandidate. SeedsCreator::usesBounds wraps the same call. SampleBitsets::build already walks every count up to num_samples when it builds presence bits, comparing each against dl, so tracking the maximum there costs almost nothing.

I'll narrow quotientsAreFinite to take the largest count, keeping the same threshold and overflow test. The build will record the result, and it should be false whenever presence bits are not built, since bounds rely on them. One difference: build only reads counts up to num_samples, while the old scan read every count, so whether that can matter needs checking. Callers drop the flag and read it from the bitsets. Tests should cover a non-positive threshold, counts whose quotient overflows, and bitsets built without presence bits, all reporting that bounds do not hold.